When a file fails to upload during publishing, the same error message pops up once per attempt, usually twice in a row, and it never says which file failed or why. The user should see each message only once. The last one should name the file and give the reason. The closing "interrupted" notice should say how many files had already been sent.

Right now TPublikacja::Wyslij emits Komunikat for every entry in wynik.Komunikaty. Each retry adds its own copy of the generic error, so the user sees duplicates. The file name and wynik.Blad never reach the user; the reason only goes to *powod. Successful uploads are not counted here either, so the final notice cannot say "7 files were sent before the interruption". My plan: on success, increment FWynik.Przeslane and return early. On failure, copy the messages and run removeDuplicates on them. Build a details string from the file name (via QFileInfo) and, when one exists, a reason line. Pass that string only with the last message. If Blad is empty but Odmowa is set, the reason becomes a plain "login or password not accepted" sentence. The *powod assignment stays as it is.

This needs Komunikat to take a second, details argument, so the signal, its receivers and the message box have to change to match. Tests should check the deduplicated list, the exact details text for a 500 response and for a dropped connection, and the sent-file count in the closing notice.